Every bitmap and font loads its own copy of its image file into a separate GL texture, even when many of them use the same file. The same image should be loaded once and shared among all its users, so memory and load time do not grow with the number of users.

Right now Bitmap::LoadTexture calls LoadTextureFile, which fills a unique_ptr<Texture> owned only by that bitmap. Shutdown calls Release on it and then resets it. Font does the same. So every user of a file holds its own texture. I want one cache that hands out a shared_ptr<const Texture> per file. Bitmap::LoadTexture becomes SharedTextures().Acquire(file) and reports failure when the result is null. texture_ changes type in the header, and LoadTextureFile goes away from the texture header.

Once the texture is shared, Shutdown must not call Release anymore. That would destroy the GL texture that other bitmaps or fonts still draw with. Resetting the pointer is enough, and the cache or the last owner probably frees it. Font needs the same edits. The cache's ownership rules still need a look.

A test should pin down three things. Two bitmaps loading one file get the same texture. Shutting one of them down leaves the other's texture valid. A missing file makes LoadTexture return false.